A constant pivot in PhaseCurver costs as much as a pivot per sample: the steady value is copied into a buffer and every phase redoes the pivot-only work. Constant-pivot blocks should be cheaper, but their output must stay bit-for-bit the same as PhaseCurver::curve. The test should check this for several steady pivots, including ones at or past the clamp limits and phases sitting exactly on the pivot.

Right now curveBlock fills a stretch-sized constantPivots array with the one pivot when pivots is null and sends it down the per-sample curveStretch. That path clamps each pivot and works out the pivot-dependent terms for every phase, even though they never change across the stretch. I want a separate curveStretch overload taking a single float pivot. It clamps once to 0.01–0.99, computes rest and offset once, and leaves two divisions per phase. The risky part is float rounding. Hoisting something like rest / q into a single factor would change the bits, so I keep the same operation order as the per-phase form, p * rest / q and p * q / rest + 1 - offset, and hoist only what is truly pivot-only. That order also probably has to match curve itself.

The test has to pin down exact equality through sameBits, not closeness. It should loop over no steady pivot, which uses the buffer, and the constants 0.3, 0.01, 0.99, -0.2 and 1.4, so the clamp edges and out-of-range values all get exercised. I also set a few phases to exactly 0.3, 0.01 and 0.99, because the <= q comparison decides which branch a phase on the pivot takes. The failure message should report the pivot as well as the index.